On Windows, drive A can only be an image file today. Nothing lists the machine's removable drives, and nothing treats a drive letter as a drive. When a user names drive A as "A:" (or "a:\", or "\\.\A:"), the editor and the command-line tool don't recognise it as a drive. The tests for the removable-drive listing also assume Linux's /sys/block and fail there.

Windows should list its removable drive letters, never fixed disks such as C: or Wine's Z:. A drive letter should count as a drive wherever drive A is named, so the diskette dialog and the disk commands work on Windows as they do on Linux.

The removable-drive tests in this file build a fake sysfs tree with MakeSysTree and check ListRemovableDrives and DriveADescription against it. That tree is Linux's /sys/block. The header is moving to one listing per platform, and on Windows the system is asked directly, so sysfsRoot has no use there. These tests would then check nothing meaningful on Windows. I'll skip the sysfs-driven cases under _WIN32 with a message saying why. In SizesAndNamesAsTheUserSeesThem I first move the blank-image check ahead of that skip: an image file is described by its file name on every platform, and that part should keep running on Windows too.

The new piece is IsDrivePath, which decides whether a path is a drive or an image file. The diskette dialog needs it to pick its drive or image button for the current choice, even when nothing is listed. On Linux the rule is a "/dev/..." path. On Windows it is a device path like "\\.\A:" or a bare drive letter such as "A:" or "e:\". I want a single table test that runs on both platforms, with an expected answer per platform. The awkward cases belong in it. "A:\tour.img" starts with a letter but is a file on that drive, so it is not a drive. "/shows/tour.img", a bare "tour.img" and the empty string are not drives on either platform. Windows device paths mean nothing on Linux and come out false there.

I could have kept the check inline in the dialog as a "/dev/" prefix test. That is Linux-only, and the CLI and settings code also need to treat drive letters the same way. A named function keeps the rule in one place per platform. The matching normalisation, where a typed "a:" resolves to "\\.\A:", is tested with the drive-path resolution elsewhere, so this file only tests classification.

For the Windows listing, I can't assume which removable drives a test machine has. The test should loop over whatever ListRemovableDrives returns and check invariants. Each name is two characters, a letter and a colon. The device is "\\.\" followed by the name. That device must itself pass IsDrivePath. C: and Z: must never appear, since they are fixed disks (Z: is Wine's). On a machine with no removable drives the loop is empty and trivially passes, which is fine; the point is that nothing fixed leaks into the list.